On Windows, links and other reparse points are handled wrongly. When links are not to be followed, an input that is a symbolic link or junction is still read through. A deduplicated or cloud-placeholder file is taken for a link, both as input and as output. An output that is a dangling link is quietly treated as a new file. A file reached through a link is reported with a `\\?\` path. A failed temporary file is reported as an open failure. A console read that Ctrl+C ends can pass for the end of the input. Each of these should behave as intended.

Today `openToRead` ignores its third parameter. It always opens the named file with `CreateFileW`, following any link, on the assumption that a walk passes over links anyway. That no longer holds: when the caller asks not to follow a link, a symbolic link or junction at the name is silently read through. In `findOutput`, any `FILE_ATTRIBUTE_REPARSE_POINT` counts as "a link, replaced", and `GetFileAttributesW` on the name decides whether to resolve through a link. Both tests fire for reparse points that are not links at all, such as deduplicated files or cloud placeholders. Those are ordinary files read through their filter, and replacing them as if they were links is wrong.

The right distinction is the reparse tag, not the attribute. I want a small helper that reads `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx` and treats the file as a link only when `IsReparseTagNameSurrogate` holds. A second helper opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` to ask whether the last component itself is a link. When not following, `openToRead` opens with that flag. If the handle is a name surrogate, it throws `NotRegularInput`. If it is some other reparse point, it closes that handle and opens again without the flag, because only the filter can supply the contents. I prefer this over checking attributes by path first because the check then applies to the very handle that gets read.

In `findOutput`, a missing file is still a new target, except when following links and the name itself is a link. A dangling link there must be refused, not replaced. The "a link, replaced" shortcut should apply only when not following and the handle really is a link. The resolution through `GetFinalPathNameByHandleW` should happen only when following and the name is a link. A link to a folder, a junction included, already trips the `FILE_ATTRIBUTE_DIRECTORY` check before either of these. I'll say so in a comment. The resolved path comes back as `\\?\C:\...` or `\\?\UNC\...`. For messages I'll strip that prefix, but only where the plain form means the same thing. It stays when the plain path would reach `MAX_PATH`, or when any component ends in a dot or a space, since those are dropped without the prefix.

In `createTemporary`, failing to make the temporary file should report `Failure::CreateTemporary` rather than `OpenOutput`. I need to check that this enum value and its message exist. In `read`, a console read that Ctrl+C ends returns success with nothing read. The control handler runs on its own thread, so `processStopSignal()` may still be zero at that moment, and the read is then mistaken for the end of input. I'll clear the last error before `ReadFile`. When nothing is read and the error is `ERROR_OPERATION_ABORTED` or a stop is already signalled, I'll wait briefly for the handler: up to 100 rounds of `Sleep(1)` while the signal is still zero. Then I throw `ReadInput` with that error. Any other zero read is a plain end.

The planner's `walk` and the loop in `makeFolders` should also stop once a stop signal is seen, so an interrupted run does not go on planning or creating folders. Those checks probably need `process_stop.h` where they live.

Tests should pin down several cases. Reading a symbolic link or a junction without following is refused as not regular input. Reading through it when following works. A dangling link as output is refused when following and replaced when not. An output reached through a link is named by its plain path, but keeps the prefix for a long path or for a component ending in a dot or space. A folder link as output is refused. Deduplicated and placeholder files are hard to set up, so they probably need a manual check. So does the Ctrl+C timing.